When a predicted line falls between spectrum points, its measured amplitude comes from the energy of the points around it. The note on each line only warns when the next line on either side shares those points. A much stronger line further away also spreads energy through the rectangular window, and it can swamp a weak line's points. The weak line's estimate then looks trustworthy when it is not. The note should also warn when, going by the predicted lines, a stronger line's leakage weighs noticeably on the points being read, and it should name that line's frequency.

Today `Measure` does two jobs. It reads the amplitude and it annotates it. The reading has two cases. A line within `OnPoint` of a point takes that point's value. Otherwise it takes the energy of up to `PointsEachSide` points on each side, divided by the share of the line's energy that `KernelShare` says the window puts there, counting the conjugate half at −b as well. The annotation then looks only at `index - 1` and `index + 1`, on the premise that lines stand in ascending frequency, so only a direct neighbour can share the points. That premise holds for overlap, but the rectangular window's kernel decays slowly. A strong line many points away still leaks into a weak line's points, and nothing says so.

I'll split the reading out into its own function, `Read`. It takes the precomputed `b` and returns either the amplitude with its method text or the "beyond the last point" result. That message appears twice word for word, so it goes into one helper, `Unmeasured`. That helper builds the last point's frequency from the spectrum size, as `(points - 1)` times the step in long double. `Measure` then calls `Read`, returns early when there is no amplitude, runs the existing neighbour check, and adds the new leakage check.

The leakage check compares each candidate line's predicted amplitude, scaled by the square root of its kernel share, at this line's nearest point. It takes the larger of the direct and mirrored shares, because the conjugate image can be the one that lands near 0 Hz or near half the rate. A candidate counts only if that leak exceeds a tenth of this line's own predicted amplitude, and the worst one is named. Candidates within `PointsEachSide + 1` points are skipped, because the neighbour note already covers them and I don't want two notes about the same line. I only evaluate at the nearest point, not over the whole window, because that keeps the check to one cheap, explainable figure. It is a warning, not a correction.

Checking every line against every other would cost the square of the line count, and with many harmonics and intermodulation products that adds up. The leakers that matter are the strong ones. So `MeasureLines` builds the list once: it fills indices with `std::iota`, runs `std::partial_sort` by descending predicted magnitude, and keeps at most eight. A line among those eight can still be flagged by another of them, so the check skips the line itself.

Some edge cases need thought. For a line on a point, `nearest` equals `b`. If the strong line is also on a point, its kernel share at an integer offset is zero, so whole-hertz cases with P16 = 65,536 stay quiet, as they should. A line with a predicted amplitude of zero has a threshold of zero, so any nonzero leak flags it. That is arguably right, since its reading is pure leakage. Unmeasured lines return before either note is added, the same as before. When there are fewer than eight lines, `kept` is the whole list.

A test should cover three cases. A weak line off-point beside a far, much stronger off-point line should carry the new note naming the strong line's frequency. Lines all on whole hertz should carry no such note. A strong line within three points should produce only the neighbour note. The whole-hertz test, which now also checks phase through `ChartPoint`, should still pass, which confirms the readings themselves have not moved.